The recipient suggestions popup doesn't show client names in its tooltip the same way as the other surfaces. The campaigns table, elided labels, device cards and row actions all display a hostile name such as "<b>x</b>" or "Tom & Jerry's" as literal text. Today the suggestion list escapes the name for HTML by itself, so its tooltip may not match the others. It should behave like the rest, and the existing hostile-name tooltip test should cover it so it doesn't drift again.

In ClientSuggestionModel::data, Qt::ToolTipRole returns client.name.toHtmlEscaped(). Every other surface that shows a user-supplied name in a tooltip goes through plainToolTip from widgets/plain_tool_tip.h. Escaping by hand only handles the markup characters. It probably doesn't keep runs of spaces, so "two  spaces" may collapse when Qt renders the escaped string as rich text. It also leaves this model free to diverge from whatever plainToolTip guarantees. So I'll switch the role to plainToolTip(client.name) and include the header. I'm not adding a second escaping helper, because one shared function keeps behaviour consistent. AccessibleTextRole (name plus ", " plus mobile) is a different role, so I leave it alone.

For the test, TestPlainToolTips::hostileNamesStayText already crosses a list of places with hostile names: an img tag, bold tags, ampersand/quotes/multiple spaces, and a plain name. I'll add "recipient suggestions" to the places. I'll also add a helper, suggestionTip, that builds a ClientSuggestionModel with one Client (id, name, a mobile number), calls setClients, and reads ToolTipRole from index(0). The dispatch chain needs a branch for the new place before the final else, which falls back to row actions. Without that branch the new rows would quietly test the wrong widget. The shared assertions then check that the suggestion tooltip keeps each name as text, the same as the other surfaces.